Our test helpers can't check how the code behaves when a different user, group or set of supplementary groups runs it. Permission-dependent behaviour, such as who can read or create files, therefore goes untested. The suite runs as root. Tests need a way to run a piece of work under chosen ids and get back the text it produced. When the ids can't be taken, they need a clear "nothing" result instead.

The shared helpers cover reading and writing files, existence checks, listing a folder and building fragmented databases. Everything runs in the test process itself, as root, so root's privileges hide any access check. Dropping privileges in the test process is not an option, because root can't be regained afterwards and the rest of the run would break. The work has to happen in a forked child. The child calls setgroups first, then setgid, and setuid last, since once the uid is dropped it can no longer change groups. If any of those calls fails, the child calls _exit with a nonzero status. After the work, it writes its text into a pipe. I use _exit rather than exit so the child never runs the parent's atexit or gtest teardown.

The parent closes the write end and reads until EOF, so a large result is not cut short. It then waits for the child. It returns nullopt if the pipe can't be made or the child ended abnormally or with a nonzero status. That covers a failed id switch, a crash, or the work throwing. The header needs functional, optional and sys/types.h. The source needs grp.h for setgroups, and probably unistd.h and sys/wait.h, which I still need to check are already included. A fork failure isn't checked before waitpid, so that path needs a look. A test should pin down that the text comes back under the new ids and that denied access shows up in that text.